Every text getter in the library opens with the same guard. It clears the caller's buffer of ZODREL_TEXT_SIZE bytes, stops if the buffer is null, and then checks that the record is prepared. At least three source files each carry their own private copy of that guard. Two of the copies are identical and one is written in two pieces, so the "clear, then check" rule can drift between files. I want one shared guard that all text getters use, so that clearing and checking behave the same everywhere. The observable behaviour of the getters should not change.

In this file, an anonymous-namespace helper `Ready(context, text)` returns false for a null `text`. Otherwise it zeroes `ZODREL_TEXT_SIZE` bytes and returns whether `context` is non-null and `zodrel::IsPrepared` accepts it. Every getter here calls it first: the week lord, the three kalams, hora, kaala and muhurta. The month and year file has a byte-for-byte identical `Ready`. The tithi and nakshatra file splits the same job into `ClearText` and a one-argument `Ready`, calling them as `!ClearText(text) || !Ready(context)`. These are three private copies of one rule, which is the problem.

I am putting `ClearText` and `BeginText` in the `zodrel` namespace next to `IsPrepared`, and declaring them in the shared header that already documents `IsPrepared`. `BeginText` is `ClearText(text) && IsPrepared(context)`. The short-circuit keeps the existing order: a null buffer is rejected before anything else, and an existing buffer is always cleared even when the record is not prepared. I am keeping `ClearText` public as well, because a getter that writes text without reading the record could need only the clearing half.

One thing needs checking. The local helpers tested `context` for null themselves, and the new `BeginText` passes `context` straight to `IsPrepared`. The unchanged tail of `IsPrepared` tests `context->planetText != nullptr`, so it probably rejects a null context early, but I will look at its opening before trusting that. If it does not, a null context would be dereferenced where it used to return cleanly.

With a shared guard in place, this file's `Ready` goes and each call site uses `zodrel::BeginText(context, text)`. The month and year file gets the same treatment, and the tithi file replaces its pair with `BeginText`. The file's remaining use of `std::memset` (it still needs a look) decides whether `<cstring>` stays included. The file holding the shared functions needs `<cstring>` for `memset`. Tests should pin down three cases for a representative getter in each file. A null `text` must not crash and must write nothing. A null or unprepared context must leave the whole buffer zeroed, including bytes that held garbage before the call. A prepared context must give the same strings as before.